When a band's T20 or T30 decay curve is more than slightly non-linear (over 10 per mille), the value is dropped entirely and shows as `-`. Users lose a usable reverberation time for coupled spaces or double decays. The value should be kept but visibly flagged as curved. The file should also report each octave's non-linearity and the curvature between T20 and T30, so the bend can be read, as ISO 3382-2 Annex B describes. Only a decay too far from any line should still give no value.

Today ReverbTime returns no value with the gap kNotStraight once 1000 (1 - r^2) exceeds 10 per mille for T20 or T30. So a room with a bending decay gets a `-` and a reason line, even though the slope over the evaluation range still means something. Annex B of the standard suggests the opposite: give the value, report the non-linearity, and compare T30 with T20. I will keep the 10 per mille limit as a mark, not a cut-off. I will keep refusal only above 100 per mille (r^2 below 0.9), under a renamed gap kNoLine. Each value will carry nonlinearityPermille and a curved flag, and each band a curvaturePercent where both T20 and T30 exist.

In this header I will update the comments. AcousticsTable will mark a curved T20 or T30 with `*` and add a closing line explaining the mark, but only when a mark appears. AcousticsFileText will list each octave's T20 and T30 non-linearity, marked where curved, plus its curvature. The cell width has to leave room for the mark, so a marked number can fall back to the short exponent form sooner. EDT is never marked, because its curve is curved by nature. Tests should cover these cases: a value at 50 per mille, which is given and marked; one above 100 per mille, which is missing with the kNoLine text; the legend appears only when a value is marked; and a marked cell still fits its column.